The macOS packaging is being dropped, so the code should stop handling the app bundle. That covers tagging the launch-agent property list with the bundle identifier and looking for the processing program inside the bundle's Contents/Resources. These paths are unused without a bundle, and their tests keep layouts that no longer ship. Linux autostart tagging and the non-bundle lookups must keep working unchanged.

Right now tag_launch_agent_plist_text returns nullopt in three cases: the text lacks the caller's marker, it already holds the AssociatedBundleIdentifiers key, or it has no "</dict>". Otherwise it inserts an AssociatedBundleIdentifiers array, built by plist_tag, before the last "</dict>". Its test uses the marker "Quellon.app/Contents/MacOS/quellon". Separately, cli_binary_path falls back to the bundle's Resources/quellon-cli, and the ChildEnv test builds a fake Quellon.app tree to cover that. With no bundle, all of this is dead weight. I'm deleting the function, its helper and constant, its declaration and its test. I'm keeping the desktop-entry tagger and entry_tag_key, since autostart entries still use them.

The header comment that called the desktop-entry tagger "the same step" now has no sibling to point to, so it has to describe the autostart entry on its own terms. The cli_binary_path comment needs to list only two places: beside the executable, then scripts/dist. The bundle case and its fixture come out of the layout test. The development, elsewhere and installed cases stay. I still need to check the implementation of the lookup and any callers of the plist tagger in other files.